The event/reaction edit dialog keeps its own copy of each stored value word (event, reaction and the reaction's endpoint) next to the record it is editing. The same value lives in two places that can drift apart. When a value is saved unchanged, or its kind fixes the word, it should come from the record itself. Saved results should stay exactly as they are today.

Today `OnInitDialog` hands each value not shown as a mask pair to `showValue`. That lambda records the word in `Side::storedValue` or `m_storedEndpoint` and then fills the edit. On accept, `EncodeValue` receives that copy as `stored`. For the kinds it does not read from an edit, it passes `stored` to `TlvEventReactionBuilder::FixedWord`. The result goes into the out-parameter `word`, which is a field of the record being saved, such as `e->eventValue`. That field probably already holds the stored word when accept runs, so the extra members only duplicate it. I will drop them and the `stored` parameter. `word` becomes in/out: it arrives holding the stored value, and the default branch hands it to `FixedWord`. I prefer this to making `showValue` keep its side-effect, because one source of truth cannot go stale.

Three edge cases need a check. In add mode, the record's value fields should start at 0, as the old members did. In mask mode, the old copy stayed 0 while the record now carries the packed masks, so I need to confirm that `FixedWord` ignores the stored word there. The endpoint's field must be the record's second reaction value. A test should pin down that a fixed-kind value and an untouched float keep their exact stored bits on save, and that a new entry encodes the same words as before.